On glibc systems, starting the window from this library quietly changes how the whole process allocates memory. It raises the size below which blocks come from the heap, tells the heap to keep up to hundreds of megabytes of freed pages instead of returning them, and resets the mapping limit to a fixed value. A host application that embeds the library inherits all of this, including higher resident memory and the loss of its own allocator settings. The library should leave the process allocator exactly as it found it, and the window should still build and show its images normally.

At startup, `PRINCIPALE` calls `prepare_image_memory`, which runs once per process on glibc. It sets `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 512 MiB. It turns mappings off with `M_MMAP_MAX` 0 so that a 96 MiB block has to come from the heap, sets `M_MMAP_MAX` back to 65536, marks the huge-page-aligned part of that block with `MADV_HUGEPAGE`, and frees it. The goal was to stop work-area-sized images from each getting a fresh mapping that faults in page by page. The cost is that these are process-wide knobs set from inside a library. Any value the host chose for them is overwritten. Setting the mmap threshold by hand probably also stops glibc from adjusting it dynamically. Freed heap up to 512 MiB is no longer trimmed, so the process keeps that memory for its whole lifetime.

I am removing the function, its call, and the `malloc.h` and `sys/mman.h` includes, rather than gating or tuning it. Any version of it still changes global state that belongs to whoever owns the process, and a smaller threshold would only shrink the problem, not remove it. If image buffers become a real cost, the fix belongs in how we handle those buffers. For example, the effect path elsewhere now returns early when `effect_known` rejects the name, so it no longer reads the pixels and writes the same pixels back. That avoids one work-area-sized copy without touching the allocator. Non-glibc builds already did nothing here, so they do not change.

A test should build the window on glibc, confirm that the backdrop and the background picture still appear, and check that the process's allocator parameters are the same after `PRINCIPALE` as before. One way is to confirm that a large freed block is still returned to the system, which probably needs a look at what glibc exposes for this. I would also confirm that an unknown effect name leaves the control's pixels as they were.